In the dark styles, the owner-drawn pictures in our dialogs still assume a light look. The brush-style, pen-style and font combos and the drawn tool buttons paint white faces with black ink and a fixed dark frame, so they glare against a dark dialog. The pen-style samples also use Qt's own dash patterns, which do not match what the line tool and path stroke really draw. These pictures should take their face, ink and frame colours from the current style, light looks should stay as they are, and each pen sample should show the real stroke pattern.

Today every drawn face here is hard-wired. StyleItemBackground and ListItemBackground fill with clWhite unless the item has the accent. DrawBrushStyleItem and DrawPenStyleItem paint in Qt::black, and the psLine2 sample has a fixed 0xDCDCDC fill. DrawFontItem always writes in black. DrawToolButtonFrame fills clWhite and rings a hovered button in clBlack. DrawToolButtonShadow fills clWhite and frames the face in 0x474747. The dialog colours themselves already follow the style, so in a dark style these items are white islands with black ink. That is the whole cause: the constants were never tied to the style.

I'll add three small helpers and use them everywhere. FaceColor comes from clDlgList, which is white in the light looks, so those stay as they are. InkColor comes from clDlgText. FaceFrameColor returns the old 0x474747 when the face is light (brightness of at least 0.5) and otherwise mixes the ink 0.45 into the face, so dark styles get a visible frame that is not harsh. The psLine2 fill becomes the face mixed 0.14 towards the ink, and with a white face and black ink that lands close to the old light grey. A shared StyleItemColor keeps the brush and pen items using one rule for their ground. The ground is the accent only when an item is selected and not the combo's edit part, and the face otherwise. The font item needs one exception. On the accent row of an open list it keeps black text, because the accent is probably light enough that black stays readable there. Elsewhere it writes in the ink colour.

Recolouring the pen samples alone would still leave them wrong. Qt's Dash and DashDot patterns differ from the ones the line tool draws, and the sixth entry was Qt::NoPen, which drew nothing. I'd rather have each row drawn by the real line code from LineBrush24. I'll render the row into a 24-bit TBitmap filled with the item's ground, set the canvas pen to the ink colour, width D and the combo's TPenStyle, and call CanvasBrushLine across the middle of the inner rect, clipped to that rect. Then I blit the image into the row. As I read it, the last style is the 3D tube, which now shows properly instead of an empty row. ResetLineStyle goes before each draw so the dash phase starts fresh on every row and does not carry over from the previous line. The bitmap's ground must match StyleItemColor, or a highlighted row would show a face-coloured strip inside the accent.

There are some edge cases. The bounds check now uses TPenStyle::psClear instead of a literal 5. An empty Rect returns early so no zero-sized bitmap gets made. When the combo is disabled, StyleItemBackground still fills the palette's Base colour and returns false, so nothing else is drawn.

Separately, ControlEditHeight assumed Ctl3D for everything except QLineEdit. Themed custom controls carry their own Ctl3D, so I'll read it through qobject_cast to TThemedCustomControl. The QLineEdit check comes after it, so it still decides for line edits.

A test should check that a light style gives the same pixels as before: a white face, 0x474747 on the shadow frame, and black ink if clDlgText is black there, which still needs a look. In a dark style the faces should come out as clDlgList and the ink as clDlgText. Each pen style row should match what CanvasBrushLine draws with the same width and style, and the last style should no longer be blank. A themed custom control with Ctl3D off should get the flat edit height.